When a citation is saved and the broker refuses to begin the transaction (for example because the database was replaced under the program), the refusal escapes SaveCitation outside its error handling. That refusal should instead be reported like any other failed save.

Right now SaveCitation constructs the BrokerTransaction before the try block. The constructor is what begins the transaction, so when the begin is refused, the exception comes from outside the try. It skips the path that sets a failure and rolls back, and the user never sees the usual failed-save report. Moving the construction inside the try as a plain local would not work, because the catch path calls Rollback, which needs the transaction in scope after the try. So I hold it in a std::optional declared before the try and emplace it as the first statement inside the try. Both Commit calls then go through the optional, and the rollback runs only when the optional holds a transaction. A begin that was never made gets no rollback.

The same pattern goes into frmDKDetail::DefaultUndisposedLines and RunWrites, which had the same construction outside the try. This file probably needs <optional> included, unless it already comes in through another header. A test should have the broker's begin fail and check three things: SaveCitation reports a failure instead of throwing, no rollback is attempted, and saves of both new and stored rows still commit normally.